Every bench tool and test that loads the QS71 writer library by path keeps its own list of exported function pointers, plus its own string lookups for each export. The lists have drifted. One bench declares its emulator calls with hand-written signatures instead of the header types, one calls the writer `write` while the test class calls it `writer`, and a test opens the library a second time just to reach the range-verify export. I want one shared description of the library's exports that every loader uses, so a new or changed export is declared in one place.

Today this bench's `Library` struct holds a `SharedLibrary` and eight pointers: `write`, `verifyRange`, `reset`, `setChipId`, `setOtpFile`, `addFaults`, `copyOtp` and `requestCount`. `Load` fills each with a `Find` call on its symbol name. The test-side `WriterLibrary` does the same for a larger set of exports, including the multi-programmer calls. The other bench repeats a smaller subset with raw `QS71_CDECL` function types. The verify-range end-to-end test goes further. It keeps a static second `SharedLibrary` in `VerifyRangeIn` only because `WriterLibrary` never exposed that export.

I plan to move the pointer members and their lookups into a shared `qs71::test::WriterExports` base in `writer_exports.h`. It will name the writer `writer` and give it a `FindIn(SharedLibrary&)` that resolves every export it knows. Each loader then inherits from it and calls `FindIn` once. Inheritance suits this better than a member struct, because call sites such as `lib.reset()` and `lib.requestCount` keep working untouched. Only the writer's name changes from `write` to `writer`, to match the test class. Here that means `Job` now calls `lib.writer`. The success check in `Load` stays a conjunction over the same eight pointers, so the bench still refuses to run against a production build that lacks the emulator controls.

Several other places need work. `WriterLibrary` drops its public pointer members and its private `writer`, but keeps the "no Qs71UsbWriter in" error when `writer` is null. The second bench switches to `lib->writer`. The verify-range test takes `lib.verifyRange` and loses its helper and its second open of the library. The base must leave every pointer null by default and must tolerate missing symbols, because production builds export none of the emulator controls.

`FindIn` probably needs to stay in step with both emulator and production exports. A test should load the emulated library and check that every pointer is non-null. It should also load the production build and check that `writer` is set while the emulator controls stay null. The verify-range test should still pass now that it gets its pointer from the single loaded library.